Every GUI test class for the program repeats the same scaffolding. Each one holds its own fixture, a running-program pointer and a second connection, and each writes its own cleanup that resets them and drops the server database. Each also copies the same child-lookup helpers and the same loop that gathers message texts, and builds data rows with long stream chains. The samples-navigator test is one of these copies. It should use the shared base and helpers that the other GUI tests are moving to, so that the suites stay consistent and a fix to the scaffolding lands in one place.

Right now TestModelNav derives from QObject and owns its own m_fx, m_program and m_other. Its cleanup slot clears the fake demand-screen link through SampleLinks. It then resets the program and the other connection by hand and drops the server database. The class also defines a private `in<T>` template that finds a named child or stops with qFatal, an `action` wrapper over it, and a `texts()` that walks m_fx.seams->messages to collect each text. The list, navigation and model tests carry the same block almost word for word. That duplication is the whole problem. Nothing here behaves wrongly, but the copies can drift apart.

The other suites are being moved onto a ProgramTest base, GuiTest helpers and a dataRow function, so this file should follow the same pattern. ProgramTest probably supplies the three members under the same names, since the rest of the class keeps using m_fx, m_program and m_other unchanged. It also supplies a cleanup that does the reset and drop. The local cleanup must still clear SampleLinks::setModelEditor first and then call ProgramTest::cleanup(). It is declared as a private slot here, so the derived slot runs and chains to the base. I need to check that the base's cleanup is not itself a slot, because if it were, QtTest might run it twice. The list test does something similar with its own override, so I'll check how the base declares it.

For the lookups I'll bring in GuiTest::in and GuiTest::action with using-declarations rather than inheriting them. That keeps the call sites, such as `in<QLabel>(w, ...)` and `action(w, ...)`, exactly as they read now. texts() becomes a call to the seams' messageTexts(). That should return the texts in the same order as the old loop, which I should confirm, since the assertions compare whole lists.

The data functions switch to dataRow(name, values...). I care about the column types here. The export rows declare an int tab followed by QString columns, and the grid rows declare one QString. The old stream pushed string literals and relied on QTest to convert them to QString. dataRow has to produce QStrings from literals as well, or QFETCH would hit a type mismatch. The Chinese titles are UTF-8 literals, so the helper must read them as UTF-8 the way the stream did. I'll check DataRow.h for both of these.

This file has no nested-dialog hook to migrate and keeps its own int-flag rights helper, unlike the list and navigation tests, so the work here is limited to the base class, the lookups, texts and data rows. No new test is needed. The proof is that every existing case still passes with the same row names and values. That matters most for opensMaximisedAndIsKept, gridsFromTheStoredLayouts and exportWritesTheListShown. A second run should also show that cleanup still drops the server database, so that each run starts fresh.